Plotting a colour icon into a rectangle much larger than the port is far too expensive. The routine builds a scaled, masked copy of the icon as big as the whole destination rectangle before blending it in. A rectangle of, say, 32000 × 30000 pixels asks for gigabytes of memory, and a rectangle wholly off-screen still pays the full cost. Only the pixels the port can actually show should be built, so that a huge rectangle costs no more than the port. The visible result, including the scaling, must stay the same, and a rectangle entirely outside the port should draw nothing.

Right now PlotCIconHandle takes the rectangle's width and height and allocates a 32-bit top-down DIB of exactly w × hgt. It fills every pixel by sampling the decoded icon at x * decoded.width / w and y * decoded.height / hgt, dimming for the disabled transform and leaving pixels outside the mask transparent. Then it AlphaBlends the whole thing at the rectangle's offset from the port bounds. Nothing ties the buffer size to what the target context can display, so memory and work grow with the rectangle, not with the port. The context clips away almost everything anyway.

My fix is to work out the visible part first. I express the rectangle in the context's coordinates, as the AlphaBlend call already does: left and top minus the port bounds, plus w and hgt. I ask the target for its clip box and intersect the two. If GetClipBox reports RGN_ERROR, or the intersection is empty, I return before allocating anything. That covers the wholly-outside case. I need the Win32 rect and region headers for IntersectRect and GetClipBox. Clipping to the clip box is better than clipping to the port bounds by hand, because the clip box also reflects any clip region already set on the context.

The DIB then becomes shownW × shownH. The loops run x from fromX and y from fromY, where those are the shown rectangle's offsets into the whole one. The sampling formula keeps dividing by the full w and hgt, so every visible pixel gets exactly the colour it would have had before. The scale must not silently change to fit the clipped piece. Writes go to the buffer at (y − fromY) * shownW + (x − fromX), and the AlphaBlend targets shown.left/shown.top with shownW × shownH from the origin of the small bitmap. The products x * decoded.width stay small for coordinates in this range, so overflow in the int arithmetic is probably not a concern. The mask and dimming paths are otherwise unchanged.

A test should build a small 32-bit GWorld, plot an icon into a rectangle tens of thousands of pixels on a side that starts at the world's corner, and check that every pixel of the world has the expected colour. That shows the clipped piece samples correctly. It should then plot into a rectangle far away in negative coordinates with the disabled transform and confirm the world's pixels are untouched. The existing scaled, masked and dimmed test keeps guarding the ordinary case.